Exporting a large document to COLLADA uses a lot of memory. The exporter merges every material's meshes and turns all of them into text before it writes anything, so the whole document's geometry sits in memory at once, first as merged buffers and then as text. The export should instead merge and format geometries a batch at a time while the file is written, reusing memory between batches. A mesh whose counts do not match, or a merge too large for one geometry, must still stop the export before the file is touched.

Right now mergeMeshes takes a span of MeshView and a PageArena reference. It counts with countMerged, returns null when there are no vertices, throws std::length_error above 2^32-1, and builds a MergedGeometry whose words live in the arena. The exporter creates one mergeArena in Prepare, merges every material in parallel, serialises everything, and only then resets the arena. That is where memory peaks: every merged geometry and all of its text exist together.

The exporter has to plan ahead. It needs the names and counts of each geometry before writing, and it needs the overflow check to fire early. So I am splitting the count-and-check step into checkedMergeCounts, which throws the same length_error, and adding a mergeMeshes overload that takes those counts precomputed. The old two-argument form then calls the new one, so its behaviour stays the same. The zero-vertex early return moves into the overload, after the check. A mesh set with no vertices still passes the check and gives null. The planning stage in the exporter skips such a material by looking at the counts itself.

For memory I am replacing the PageArena reference with a ScratchMemory passed by value, a lightweight handle. That way the exporter can hand out memory that is reused batch by batch rather than a single arena that lives for the whole export. The constructor's comment should say the buffer lives as long as the memory's source keeps it, not the arena. The MergedGeometry constructor only needs allocate() from it. I probably still have to check that ScratchMemory::allocate throws std::bad_alloc the way the comments promise. The exporter header, the include and the writer's batching are changing alongside this.

Tests should pin down a few things. checkedMergeCounts throws length_error for counts past 2^32-1. Both mergeMeshes forms produce identical output, including the mirrored copy of a two-sided mesh. The counts overload returns null for zero vertices. A merge made from ScratchMemory allocates exactly kHeaderWords + 8·V + I words.